Reading a serialized XML input file is slower than it needs to be. For every list and input section the reader searches the whole subtree again, case-insensitively, and it copies each list of child elements into a vector before walking it. It also allocates strings for attribute and child text that are only parsed and thrown away. Large surface lines and PL-line files pay for this many times over. I want the XML wrapper to let a reader find several named containers in one walk, and to iterate children and read text without copies. Results must stay exactly as they are now, including case-insensitive matching and first-match order.

Today TXmlNode gives a reader FindNode, which walks the subtree depth-first for one name. It also gives ChildNodes, which builds a std::vector of the child elements, and AttributeByName and Value, which return owned std::strings. The serializer calls FindNode once per list and once per input section. So a document with several sections is walked start to finish several times, and every list's children are copied into a fresh vector. The name comparison goes through SameText, and that probably measures the whole name before it compares.

I am adding FindNodes to the header. It takes a span of names and a span of output nodes and fills each entry with what FindNode would return for that name, all in one walk. Spans keep the call cheap for a caller that holds names in a vector of string_views. I am also adding a Children() range, whose iterator steps with NextElement, so that `for (TXmlNode child : node.Children())` works without allocating. The range and iterator are nested types, which keeps them tied to TXmlNode. AttributeText and ChildText return string_views into the document, valid while it is unchanged, for callers that only parse the text. Keeping ChildNodes and AttributeByName avoids breaking other users.

There are edge cases to respect. FindNodes has to clear stale entries, so a name that nothing matches comes out empty. It has to keep the first match in document order, with each child tested before its own subtree. It has to match names case-insensitively, and duplicate names in the list must each get their own answer. The element FindNodes is called on is never tested. The walk has to stay iterative so that deep nesting cannot exhaust the stack. The implementation should share that walk with FindNode.

The serializer changes with this: ReadElement gathers every container in one FindNodes call and hands each to its reader. A test should run FindNodes over mixed-case, missing and nested names and compare each entry against FindNode. It should pre-fill the output with non-empty nodes to prove stale entries are cleared, and check that Children skips text, comments, processing instructions and CDATA.